Pop-up windows are opened on detached worker threads that keep a reference to the shell application, but nothing waits for those workers. When the event loop ends, the program returns and the shell is destroyed while a worker may still be building its window. That worker then touches a destroyed application. The program should only let the shell go once every pop-up worker has finished with it.

Right now start_popup_worker hands start_detached_thread a lambda that captures the application by reference, takes a secondary window number and calls build_app_window. The status it gets back is thrown away, and nobody tracks the thread. start_up just returns the result of run(), so the shell instance can be torn down while a worker is still inside build_app_window. I can't join the threads, because they are detached by design. So I'll keep a process-wide count of live workers behind a mutex, with a condition variable that fires when the count reaches zero. The count goes up before the thread starts. Each worker lowers it as the last thing it does after build_app_window. If start_detached_thread fails, I lower it right away. Otherwise the wait would hang on a worker that never ran.

A new await_popup_workers blocks until the count is zero. start_up calls it after run() returns and before the shell goes out of scope. The header comment notes that the shell fails calls once its loop has ended, so the workers should finish quickly rather than block. I'm counting on that behaviour, and it probably deserves a check. A test should open several pop-ups on a fake application and call await_popup_workers. It should then check that every worker reached its engine step, which is its last use of the app, and destroy the app afterward, so a straggler would show up as a use of freed memory.